On a plotted sheet, the title strip shows the drawing number, the date and the time written over the set's title, but a long title still shows through. Letters of the title stay in the two columns after the drawing number, in the column between the date and the time, and in the columns after the time up to the strip's end. The strip should show the number, the date and the time with nothing of the title beside or after them, in every locale.

Today `drawing_start` writes into the header copy three times with `platform::utf8_overwrite`. It writes " DRAWING" and the three-column number at offset 49, the date at 62 and the time at 72. Nothing touches offsets 60–61, offset 71 or offsets 80–87. Whatever the title holds there stays on the sheet, which is how the locale test's expected strip came to contain "1da" and "rve Nr". I will build one string instead: " DRAWING", the number, two blanks, the date, one blank, the time and eight blanks. I write it with a single `utf8_overwrite` at 49. The positions of the number, the date and the time stay where they were, but every column from 49 to the strip's end is now covered. A single overwrite also keeps the UTF-8 handling in one place. A character cut at the front still goes whole, as "İ" does here. "Ü", which used to be cut at the strip's end, is now simply blanked. The line is still taken as the 80 columns from offset 8 through `utf8_field`.

In the locale test, I stop matching a fixed tail. The strip should end at "<time>". I find that string and check that the rest of its line holds only blanks and the carriage return. Beside it goes a unit test with a 76-character title, checking the exact header.